Image-backed diskette drives need two fixes. First, an image whose unused tail has been cut off should read back as though that tail were zeros. That holds only when every cluster past the cut is free in the diskette's FAT. An image cut inside live data should still fail. Second, a drive with a stated capacity must never hold more than that capacity, even if a boot sector of a larger format is written to it. To test the first fix, the test helpers must be able to produce a realistic formatted diskette that holds a file.

The test helpers can build only a boot sector today. `make_image` fills a buffer of the format's size with a seeded pattern, then sets the parameter block fields, zeroes the hidden and large sector counts and writes the 0x55 0xAA signature. That is enough for tests that care only about geometry. It is useless for the new rule, which decides whether a short image may be read as zero-padded by checking that every FAT12 entry beyond the cut is zero. Random bytes in the FAT area would fail that check for the wrong reason. I need an image shaped the way a format program leaves it.

I will add a builder that starts from a zeroed buffer and copies only the first 512 bytes of `make_image(f, 0)`. That reuses its parameter block instead of restating it. I then clear bytes 62 to 510 so no pattern is left as boot code. The layout assumes one reserved sector: the FATs begin at `bps`, the root directory follows two FATs, and the data starts after `root_entries * 32` bytes. Every write to a 12-bit entry goes to both FAT copies. For odd cluster numbers the value shifts up by four bits and the low nibble of the shared byte is kept. For even numbers the high nibble is kept. Entry 0 carries the media byte and entry 1 is 0xFFF. The file's clusters form a chain from 2 that ends in 0xFFF.

There are a few edge cases. With a zero-byte file no cluster is allocated and the start cluster is 0. The 32-bit file size goes into two 16-bit halves at offsets 28 and 30. The data pattern is ORed with 1, so every file byte is nonzero and a cut inside the file can never look like zero padding. The function needs `<algorithm>` for `std::copy_n` and `std::fill`.

The tests should pin down two cases. An image cut exactly at the end of the file's last cluster, read and verified track by track, must equal the full image. A cut inside the file, including inside its last cluster, must stop with ERROR_SECTOR_NOT_FOUND. A separate test should check that a 720 KB drive stays 720 KB after a 1.44 MB boot sector is written to it.